Some level paths load even though they are useless or harmful. A path whose nodes all sit on one spot across the plane gets built, and so does a route (c_path, left, right, path*) with nodes beyond the level's ground. Cars put on such a route fall off. Both kinds of path should be refused, with a log line naming the path and its file.

Today SplinePath::Build rejects a path only when it is shorter than kShortestPath, would need more than kMostPathNodes nodes, or places no node. A path can pass all of these and still have nodes whose two points nearly coincide in the plane, because the length is measured along the segments and not across the ground. Anything standing on such nodes stands on one spot. So after BuildNodes I will sum each node's plane distance between its two points. If that sum is not at least kShortestPath, I log, clear nodes_, and return false. I phrase the test as a negated >= so that a NaN is rejected too.

The ground check needs the level's size, which the path does not know. So the path only exposes a LiesWithin query taking half sizes. CPSpline wraps it and logs, which means it keeps the source string as a member. CPLevel computes the half sizes from the same slab count LayGround uses and drops any route that fails. Points lying exactly on an edge may round just past it in floats, so I allow a small relative margin. A test should cover a collapsed path, a path exactly on the edge, and a path beyond it. The fuzzer should call LiesWithin as well.